Two ways of leaving a session misbehave in ways the existing road tests do not catch.

First, when the user logs out while a door call is connected and showing the door's video, the call should end at the door and the video stream should be stopped at the server before the JSON-RPC logout. Once the GUI hears of the logout, the server should list no stream, and nothing should be logged as an error.

Second, when the program ends while logged in, the logout should unregister the SIP account and get a 200 from the registrar, with no warnings or failures logged.

The road tests already cover a stop while a door call rings or talks: the call ends at the door with 603 or BYE, and every thread is given back. Neither leaving a session while logged in is covered. The first case is a logout in the middle of a call with video. The second is the program's end while logged in. In both, the order of the teardown is what matters.

For the logout, a stream stopped only after the JSON-RPC logout probably goes to a session that no longer exists. That would either fail with an error line or leave the stream running at the server. For the stop, the logout probably runs too late, after the managers it goes through have already stopped. The symptoms would be a "SIP logout failed!" warning and no unregister reaching the registrar. The behaviour itself is fixed elsewhere. Here I pin both orders down end to end, against the installation simulator and the SIP registrar.

The logout test first builds a real talking call with video. The door runs the WaitForBye flow, and the test waits for CS_LOCAL_RINGING, for the video start notification and for the camera to start. It then accepts the call, waits for CS_CONNECTED and for three more frames. It also asserts that the simulator's effects list a stream, so the later emptiness means something.

Only then does it open a log capture on the client's channel with the AllModules scope and call logout(false). It waits for the second notifyLogoutImpl(KVO_OK), because the first came with the start. At that moment the simulator must list no stream. Checking the server's state is stronger than checking that a request went out. A stopVideoStream that arrives after the logout would still leave the effect in place, or fail.

Order alone still matters, so I also compare positions in rpcMethods(). A small helper gives one plus the position of the last request with a given method, and zero when there is none. The stop must be present and must come before the last logout. The door must see its BYE, so wait() returns 0, and the call must reach CS_DESTROYED. Every captured line must be less severe than ERROR.

The stop test logs in, captures the log the same way and calls rig.stop(). The client must end in KVO_STOPPED, with "SIP logout" at INFO and "Unregistering account." at DEBUG. "SIP logout failed!" must not appear at WARN, and no line may reach WARN or worse. That bound is stricter than in the logout test, because a clean shutdown should not even warn. On the wire, the registrar's messages must contain an "Expires: 0" request with a "SIP/2.0 200" after it. I search for the 200 from the unregister's position onward, so the registration's own 200 from the login does not count.

The LoginEndToEnd suite gets a similar stop test at its level, which also counts exactly one logout RPC. This road test adds the registrar's side and the whole program. The file's header comment needs one more clause for the logout. It also needs the client_log and log_capture includes, for getLogChannel and LogCapture.